When the replay tool is pointed at a named pipe through --script or --demo and nothing ever writes into it, the tool hangs silently. It gives no hint of what it is waiting for, and a SIGTERM or Ctrl-C ends it without any explanation. It should wait for the writer, say within a second or so what it is waiting on, and report it clearly when a signal ends the wait. Also, `--help` now reports success even when the usage text could not be written, for example to a full disk. The warning about an unfinished demo should say whether a chunk of it is cut short.

Right now ReadInput opens the path with std::ifstream after refusing folders. For a named pipe, that open blocks in the kernel until some writer opens the other end. Nothing is printed while it waits, so a user who typed the wrong path, or whose writer never starts, sees a frozen program. A SIGTERM or SIGINT just kills it through the default disposition, with no word about why. The read loop itself is fine. It stops one byte past `largest` so oversized input can be refused, and I want to keep that bound exactly.

To get control back, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO opened this way returns at once even with no writer. The result of a read then tells me the state. EAGAIN means a writer has the pipe open but has written nothing yet. Zero bytes means either real end of file or a FIFO nobody has opened yet. To tell those apart, I only treat a zero read as "not opened yet" when nothing has been read, I haven't waited before, and the canonical path is a FIFO. After one wait, a zero read is a genuine end. An empty regular file still reads as empty, because is_fifo is false for it, and it is also false if canonical fails. EINTR just retries. Other errors now die with strerror, which is more useful than the bare "cannot read" from before. I close the descriptor when done.

The waiting belongs in a small helper that polls for POLLIN in one-second slices. After the first empty slice it prints once that it is waiting for something to write into the path. I probably rely on Linux keeping a never-connected FIFO from reporting hangup, so poll really does block. While polling, I install a SIGTERM/SIGINT handler without SA_RESTART. The handler only records the signal in a sig_atomic_t, so poll returns early instead of restarting. Afterwards I restore the previous actions. If a signal arrived, I print that the wait was ended by a signal and exit with 128 plus the signal number, which matches what a shell would report for a killed process. I considered opening the FIFO read-write so open never blocks, but then end of file never comes, so I rejected it. A watchdog thread around a blocking open would be heavier and still couldn't report the signal cleanly.

`--help` currently ignores the return of fputs, and stdout is buffered, so a failure only shows at flush time, where nobody checks it. I check both fputs and an explicit fflush. On failure I print the errno text under a "--help:" prefix and return 1, so output sent to /dev/full is not reported as success.

In ReadDemo, the warning for a recording without an ending now says it plays as far as its last whole chunk. It adds that a chunk is cut short when game.cutAt is not negative. This probably goes with the recorder side now cutting a damaged tail back to whole chunks, which still needs a look there.

Tests should pin three things. `--help >/dev/full` should exit 1 and mention "No space left on device". A script FIFO written only after a couple of seconds should print the waiting line and then the script's own parse error on line 1, exiting 2. A demo FIFO that never gets a writer should end with status 143 on SIGTERM, printing the waiting line followed by "ended by a signal".